The on-screen message box test that checks the note of a cut box has a weak guard. It only asserts that the note is not empty. If a box prints a note without an opening parenthesis, the test throws instead of failing cleanly, and it never says what the note actually contained. A failure there should be an ordinary assertion failure that shows the note text. The hostile-text test also builds a byte string with no explanation of what each piece is meant to exercise, and several lines in these tests run far past the usual width.

In TheNoteOfACutBoxSaysWhereTheWholeTextIs, the test reads the note the box wrote and asserts `ASSERT_FALSE(note.empty())`. It then compares `note.substr(note.find('('))` with `r.note + "\n"`. A non-empty note is not the same as a note that contains '('. When the note is missing its parenthesis, `find` returns `std::string::npos`, and `substr(npos)` throws `std::out_of_range` because the position is past the end. The test then dies on an exception. It does not report a mismatch, and the message "the box showed no note" is wrong for that case.

I want to guard on the thing the comparison actually depends on. I'll store the result of `find('(')` once and `ASSERT_NE` it against `npos`. The failure message will include the note itself, so a bad note is visible in the log. The `substr` then uses that stored position. An empty note still fails this check, because it has no '(' either, so nothing is lost compared with the emptiness check. I could have wrapped the comparison in a try block, but that hides the real problem. An assertion on the position also stops the test before `substr` runs. The surrounding checks, `exitCode` and `whileUp`, keep their current order.

In HostileTextFitsAndKeepsTheProgramRunning, the `quoted` string is a run of escapes that a reader cannot decode at a glance. I'll add a short comment that names its parts: overlong forms, a surrogate, a code point past U+10FFFF, escape sequences, FF bytes, and a sequence cut short at the end. I'll also split the literal so it fits the line width. The `"\xC3"` plus 300,000 `"\xA9"` row gets rewrapped the same way. Its values stay as they are: "Error in file", 25, two empty strings, and the same text.

The same rewrapping applies to the printable-text and keep-lines tests elsewhere, where some expected strings run long. The header comment of the line-breaking code should also say that lines are only measured after the text has been made printable. The test to pin down is the note assertion. It must fail as an assertion with the note text in its message, never as a thrown exception, and the comparison itself must still pass for well-formed notes.